The simulated OBEX phone always answers in packets as large as the host allows, up to 0xFFFF. Real phones on a cable answer in packets no larger than their own buffer. I want a profile setting that caps the phone's answer packet size, so host code that must handle smaller answer packets can be tested.

Today SimObex::answer sets its packet room from the host's announced maximum, hostMax_, capped at 0xFFFF. A body is split into packets of that size. maxPacket, set by the profile key obex-mtu, is the phone's receive size, and it does not limit what the phone sends. So a host announcing a large MTU always gets large answers. I will add a separate per-phone limit, sendMax, and keep it apart from maxPacket because receiving and sending are different limits. It defaults to 0xFFFF so existing profiles behave as before. The room becomes the smallest of hostMax_, 0xFFFF and sendMax. sendMax is floored at 7 so the packet header still fits.

SimObex_register reads the profile key obex-send-max with clamping like obex-mtu's, but between 7 and 0xFFFF rather than 1 and 0xFFFF. The member declaration and the comment listing the keys need updating too. A test should set a small obex-send-max, fetch a large body, and check that every answer packet stays within that size while the body still arrives complete.